When a dataset is refreshed or re-queried, its record store throws away every block that held the previous rows and then maps new ones for the rows of the new execution. On re-queries that come back with about the same rows, this is wasted work: large blocks are freed and mapped again each time. A re-query should write its rows into the memory the previous execution used, up to a bounded amount. Once the new data has ended, the store should hold no more than a freshly filled store would.

Today ExecuteAndFill starts each execution with store_->Clear(), which frees every chunk and every packed-data block. AllocateChunk and AllocatePacked then call MapBlock for every new block. A refresh of a few megabytes of rows therefore releases and re-maps those megabytes, even when the next result is the same size. I want Clear to keep its meaning for callers that really empty the store. So I am adding ClearForRefill beside it, which releases the records but keeps their blocks, up to SpareBudget (4 MB), in spareChunks_ and sparePacked_. Kept chunks are zeroed.

Allocation goes through ReuseOrMapBlock. It takes the first kept block of at least Least bytes, or maps a new one. For record chunks, a reused block may be longer than requested, so header slot 2 has to record the block's own length and not the requested size. Otherwise AllocatedBytes would under-count it, and releasing it would probably go wrong. For packed data, any kept block that holds the area will do, whatever size the growth rule would pick. ReleaseSpareCapacity frees whatever spares were not taken once the data has ended, and so does FreeChunks when the store is cleared. FreeChunks must now also reset packedBlocks_ and the packed counters. AllocatedBytes and MappedBytes must count the spares, so that a partly fetched refill does not hide memory.

The tests should run parameterised sequences of row counts: the same rows again, large then small, small then large, empty in between, and up and down. Every record must read back as fetched. After each run, the chunk count and the capacities of all chunks but the last must match a fresh store, along with PackedBytes, and AllocatedBytes must be within a couple of pages of the fresh store's. A refill that stops before the end should hold at most the budget beside its rows.